The COM-port selection dialog's OK button is styled by hand in the dialog itself, unlike the rest of the UI, which is moving to shared house-look widgets. I want that button to use the common ultra-flat button, so it matches the other windows and keeps one definition of the flat look.

Right now TfrmComSelect builds btnOk as a plain QPushButton. After setting its object name and geometry it calls setFlat(true) with a comment explaining the ultra-flat look instead of the native button style. Meanwhile the main window is dropping its ad-hoc widgets for house-look types. The separator becomes a Bevel instead of a sunken QFrame, and groups become GroupBox instead of QGroupBox. This dialog is the odd one out, with a one-off flag on a stock widget. I'll construct btnOk as a FlatButton and move the comment onto that line. The dialog's header needs to include FlatButton.h. The member's declared type there probably has to change to FlatButton* as well, so it can hold the new object.

I keep setObjectName, setGeometry(48, 80, 75, 25), setAutoDefault(false) and the hint unchanged, so layout and keyboard behaviour shouldn't move. I assume FlatButton is flat by itself, which is why I drop setFlat(true). I still need to check that it derives from QPushButton, because setAutoDefault relies on that. A test should confirm that btnOk is a FlatButton, that it keeps the same geometry, and that it is still not auto-default.